A language template made with "Add a new language" lists only the windows that happen to be open. With just the main window up, the About box, the list dialogs and the batch wizard are missing, so translators never see those texts. The template should cover every window of the program, open or not. Also, making a new language whose name matches a shipped translation should ask before hiding that translation. After relisting, the current language must stay selected.

Right now TextLines walks ExistingForms() and writes each form's caption and hint lines, then the numbered strings. A dialog that is not open has no widget, so it writes nothing. Keeping every dialog alive just for this would be wasteful. So I'll have forms register a maker under their key, for example in TFrmBaseMain's constructor for the framework dialogs. TextLines first writes the open forms and records their keys. Then it builds each registered form that is not open, runs TranslateForm on it so the lines match what the screen would show, appends its lines, and lets it be destroyed. I'll pull the per-form loop into a helper so both passes share it. A maker that returns null is skipped.

CreateLanguage also has two problems. It calls mkpath before asking anything. It also checks only for a file in the user's own folder, though a shipped translation in another search folder would be hidden by the new one. I'll look that file up and confirm before going ahead. ScanLanguages sorts the list, so a new name can shift the current language's index. relistLanguages will find the current name again and fall back to index 0. A test should build only the main window and check that TextLines names the about box, list dialogs and wizard keys.